Each time a peer connects, identifying it triggers a group-membership lookup for the user, and in fact two of them: one to decide whether it may change settings and one to describe it. On systems where user and group lookups are slow or hang, this stalls connection handling. Lookups should be shared and bounded. A user whose groups cannot be resolved in time gets treated as unprivileged, with a clear explanation.

Right now `PeerAccessPolicy::identify` fetches the peer's uid from the socket and then calls `m_authorizer.userMayChange(uid)` and `m_authorizer.describe(uid)`. `describe` internally calls `userMayChange` again, so every connection pays for the group check twice, synchronously, with nothing to stop a slow name service from blocking. I want to replace the direct `GroupAuthorizer` member with a `MembershipCache` wrapping a lookup function that returns both the decision and the description together. Its `decide(uid)` yields an optional membership, and it is empty when the answer is not available in time. To stop the double lookup, `describe` takes the already-computed `mayChange` flag instead of recomputing it. Its header comment stays accurate. Any other callers of `describe` probably need updating and still need a look.

The constructor taking the control group builds the lookup from a copied `GroupAuthorizer` captured by value. A second constructor accepts an arbitrary lookup and cache options, so tests can inject a slow or counting lookup. When `decide` comes back empty, the identity stays known with the uid set. It does not become privileged, and its description reads "user %1, whose groups could not be looked up in time when it connected". Tests should pin down three things. A slow lookup yields an unprivileged identity with that message. Repeated connections from the same uid reuse the cached result rather than calling the lookup again. A fast lookup's `mayChange` and description pass through unchanged.